Rebuilding the word postings when the word index tables are checked at load costs more memory and time than it should. After the first pass over the wordlex rows, every occurrence of the words kept by id is copied into a scratch buffer sorted by word, and only then turned into postings. That buffer is as large as the table's occurrences. The postings should be written directly during the second pass, with no copy of all occurrences. The result must stay exactly what adding each occurrence in turn would give, even if the two passes do not see the same rows.

Today CheckRowsAndRebuildPostings makes a first pass that counts, for each word id below min(maxWordId + 1, 1 << 20), its rows and its notes. It then calls FPostings.Reserve with the note counts and prefix-sums the row counts. Next it allocates a TACRPageBuffer of one TNotePosition per occurrence and makes a second pass that scatters each row into its word's slot. Larger ids go straight to Add. Finally it feeds each word's slice to AddOfWord, which still goes through AddTo one occurrence at a time. The scratch buffer is the cost: it is proportional to the number of rows, and building the lists from it means a third walk over the data.

The reason for the by-word buffer was locality. Added in row order, each occurrence's summary lands in a list far from the previous one's. I can keep the locality without the copy. If the per-word state (notes counted, last note met, summaries written, a pointer to the list) lives in arrays indexed by word id, the fill pass goes through the list object only to mark it Dirty or to cut it short. It writes at list[filled[w]], or at list[filled[w] - 1] for a repeated note. So I am putting a loader into TWordPostings with Count, StartFill, Fill and End. It needs the class's private pieces (FDense, FDirty, FOccurrences) and Add, and the caller shrinks to one Count per row in the first pass. The caller probably makes a Fill per row in the second pass, then End. Its includes for memory, the zip chain and ACRMemory can go.

StartFill sums the note counts of the dense words whose lists are still empty and allocates one TWordPostingsRoom for all of them. It gives each such list an allocator on that room, resizes it to its count and records the data pointer. It then closes the room, probably so that later growth moves out of the block the way reserved lists already do, and resets the last-note array. Words that already have a list are left alone and take Add, as do negative ids and ids at or above DenseIds. Count ignores those, and its arrays grow by doubling up to DenseIds.

Fill has to match Add exactly. A repeat of the last note merges into the last summary: the count goes up, and the first and last positions take the min and max. A new note lower than the last one marks the list Dirty once and pushes the word onto FDirty, so that Finish sorts and merges as it does for Add. Count treats a note that comes back after another as a new note, so the sizes still fit. FOccurrences is incremented on the in-place path, because Add is bypassed there. The guard on FNotes[w] > 0 in Count keeps a note id equal to INT32_MIN from matching the initial value.

The passes might not see the same rows. If a word meets more notes than were counted, I shrink its list to what was written, drop its pointer and send that occurrence and every later one for the word to Add. If it meets fewer, End shrinks the list to the written size. Either way the result stays what Add gives for the filled occurrences.

The test should build two postings side by side, one with Add per occurrence and one through the loader. It should compare occurrence counts, word ids, note ids, each word's summaries field by field, and Groups. Cases: notes in order and out of order, a word returning to a note, negative, zero and over-large ids, a list existing before the load, more and fewer notes filled than counted, other words filled, and nothing filled.